The preview server's Zoom property accepts any value that fits in 16 bits. A client can therefore set values such as 32767, 75, 59 or -100, and the drawing has no idea what to do with them. The windows only ever offer a fixed list of zoom levels, and 0 means the default. Setting Zoom to anything else should be refused with InvalidArgs, just as an out-of-range number is today, and the stored value should stay as it was. The rule belongs at the property boundary so that no caller can hand the drawing a zoom it cannot render.

Today every property lives in the kFields table and is built with ROMO_FIELD, which gives it a name and a member pointer. write() visits the member and calls store(). For integer members, store() rejects values that are not integers and values outside the numeric limits of the target type, then assigns. For Zoom that means only the qint16 range is checked. That explains why 40000 is refused but 32767 or 75 is accepted, even though 75 is not one of the zooms the windows offer.

The windows' zoom choices already exist as PageLists::ZoomItems, so I'll check against that list rather than copying its values into the server. I'll give Field an optional predicate, allows, taking a qint64. In kFields, Zoom gets a predicate that returns true for 0 or for any value that matches an item's value in ZoomItems. store() takes the predicate and runs it only after the range check passes, so the existing 16-bit refusal still happens first and unchanged. A null predicate means no extra rule, which keeps every other field's behaviour as it is. I could special-case Zoom by name inside write(), but a per-field predicate keeps the rule next to the field and leaves room for other lists later. Field's declaration in the header needs the new member with a null default, so the ROMO_FIELD entries still compile. I still need to check that the string branch of store() never looks at the predicate.

The test should confirm several things. 40000 still gets InvalidArgs. Each of 32767, 75, 59 and -100, sent as qint16, is refused with InvalidArgs. Afterwards Zoom still reads back as the earlier 120, which must itself be in the list. A listed value and 0 should still be accepted.